When a click's landing page redirects straight to the App Store or into an app, the landing page currently never reports an outcome. The page hands the URL to the system, and the cancelled navigation settles nothing. The click stays pending forever and a blank landing page stays on screen. The first navigation handing off to another scheme should settle the click. It should succeed when the system actually opens the URL and fail with "landing page load failed" otherwise. In both cases the page should close itself first so the user is not left looking at an empty screen.

Today webViewDecidePolicyForNavigationAction cancels any non-web navigation and, if the URL parses and the opener says it can open it, calls opener->open with no completion. The click is settled only in the finish and fail delegate callbacks. A first navigation that a tracker redirects to itms-apps or a custom scheme never finishes. Its cancelled hop ends as a cancellation, which settles nothing, so the completion is never called. The caller waits and the page sits blank.

My fix is to let the system's answer settle the click, but only for a main-frame navigation that is still unsettled. I take the completion through settle() only when action.targetFrame is the main frame. Since settle() returns empty once settled, later hand-offs and subframe hand-offs keep the old fire-and-forget behaviour. A subframe leaving for an app must never be mistaken for the page's own navigation. If nothing handles the URL, I report failure directly. Otherwise I pass a completion to open and hold the controller weakly. If the controller is gone, I still report, because the click was already settled and the outcome must be delivered. Leaving happens in one helper, leaveAfterHandOff. It dismisses the page without animation and reports in the dismissal's completion, so the report comes once the page is gone. If the page is no longer presented or is already being dismissed, it reports at once. Both the success and failure paths build their result from a small helper that maps the opener's boolean onto the success or failure result.

Tests should cover the three answers: opens, refuses, and handled but not opened. In each case exactly one outcome should be reported, nothing should be left presented, and the store URL must never be loaded in the page. A held opener should show that a subframe hand-off settles nothing, that a later hand-off carries no completion, and that reporting still happens after the user closes the page. The deeplink route should go on to the fallback when the store fails to open.